The mount resource's "mountpoint with whitespace is not supported" refusal fires on any white space in the path, including a vertical tab and a no-break space. It should fire only for blanks, tabs and line ends. Other white space should get the ordinary per-field refusal, so each message has a clear, predictable meaning.

Today `input_fault` runs `has_white_space` on the path before any per-field check. Judging by the current expectations, that helper also matches "\v" and U+00A0, so both get the mountpoint message. The field check already has its own refusal, "mount property 'path' must not contain whitespace". Narrowing the mountpoint check therefore lets no path through. Anything it stops matching still reaches `field_fault` and gets refused with that message. I won't change `has_white_space` itself, because the field check probably relies on it and other callers need a look. Instead I'll add a small local test for exactly space, tab, LF, FF and CR and use it only in that first check.

The test table should pin the boundary from both sides. Tab, "\f" and "\r" join the existing space and "\n" cases under the mountpoint message. "\v" and the no-break space move to the field message, with a comment saying why. The empty, NUL and leading '-' cases keep their field messages as they are.